When the desk registers bidders on the registration page and then goes back to the lots page, the paddle list under the current lot still shows what it held before those registrations. New paddles only appear after switching to another lot and back. Coming back to the lots should show the current lot's paddles as they are now.

Today LotPaddlePanel::RreadyHPList loads the grid for a given publication and lot, and that happens probably only when the selected lot changes. The panel keeps no record of which lot it is showing. When the page is hidden and shown again, nothing reads the database again. Registrations made on another page, or in editors left open beside it, therefore stay invisible. The simplest place to hook this is the panel's own showEvent. The panel then refreshes itself without the main window or the lot panel having to know about registration. I'll remember m_pubId and m_lotId as the lot shown, with -1 meaning none. clear() resets both, so a panel with no lot does not query on show. I only re-read on non-spontaneous show events, which come from page switches rather than from the window being restored by the system. On a read failure, RreadyHPList currently calls clear(). That would now drop the remembered lot, so it should empty only the grid, keeping the lot for the next show.

The test registers bidders on the registration page and switches back to the lots page. The current lot's codes should appear without moving off it. A second registration should also show up after another round trip. Selecting the other lot should then list that lot's paddles.